The SQL Server schema scripts for Sakila and AdventureWorksLT do not install cleanly through the SQLite dialect rewriter. Several batches are refused because of constructs SQL Server accepts. One is a storage clause such as ON [PRIMARY] after a constraint inside a CREATE TABLE column list. Another is WITH SCHEMABINDING (and similar view or function options) before AS. A third is a stray comma before the closing parenthesis of a table definition. These scripts should create their tables the way SQL Server would, so that common sample databases load, and any batches that still fail should be reported by name.

The rewriter already drops a filegroup clause such as ON [PRIMARY], but only when what follows it ends the statement. That means end of input, ";", GO or a cut, or another storage clause (TEXTIMAGE_ON, FILESTREAM_ON, WITH). A primary key or unique constraint declared inside the column list can carry its own ON [PRIMARY], and then the next token is "," or ")". The check returns k and leaves the clause in place, and SQLite rejects it. I will accept "," and ")" as valid followers too. Whatever follows ON inside a column list and is immediately followed by "," or ")" is still a storage target, not a join or other ON, so this looks unlikely to misfire.

WithOptions handles table hints and index options such as FILLFACTOR, but it knows nothing about CREATE VIEW or FUNCTION ... WITH SCHEMABINDING AS. I will recognise a comma-separated run of schemabinding, encryption and view_metadata that starts on a word token. I will drop it only when the run is immediately followed by AS. Requiring AS keeps me from eating a WITH that means something else, such as a CTE. I am also adding "schemabinding" and "table" to IsContextWord. I am not sure what that list is used for, so how it reacts to these words needs a look.

SQL Server tolerates a trailing comma before the closing ")" of a table definition, but SQLite does not. In the table-splitting routine, once the matching close is found, I drop a "," that sits right before it. That runs before the parts are collected, so no empty trailing part is produced.

Separately, ALTER TABLE against a table that does not exist should fail only its batch, with SQL Server's "Cannot find the object" message, before any rebuild is attempted. That check goes in the ALTER TABLE handler, not here. A test should install both schema scripts when the samples are present. It should count the non-sqlite tables in sqlite_master and print each failed batch, so that anything still refused is visible by name. Narrower tests should pin the constraint-level ON [PRIMARY], the option run before AS, a bare WITH SCHEMABINDING not followed by AS staying untouched, and the trailing comma.